Portrait photos now appear upright because the camera's EXIF orientation is applied. For some studios that is wrong. Their photos have already been straightened in a retouching program, but the orientation tag was never updated, so those pictures come out turned sideways and nothing can be done about it. Staff need a setting in the settings window to switch this behaviour off. The setting should be on by default and should be stored with the other system settings. A change should apply to the workspace as soon as it is saved, including the picture already on screen.

The settings window, Tfrmset, builds an options group that holds the widescreen ratio edit and the start-page edit. FormShow loads a SystemSettings into the widgets. Button3Click writes the widgets back, calls SaveSystemSettings, and then pushes the new widescreen ratio into the shared WorkspaceState so the workspace uses it at once. There is no control for orientation. The drawing code is about to take an orientation option from the workspace state, so this window needs a way to set it.

I'll add a checkbox, RzCheckBox2, below the start-page edit in the same options grid, spanning all three columns like that edit does. Its tooltip explains when to untick it: the photo was turned upright in editing but its orientation record still says otherwise. Putting the checkbox inside the existing group keeps it with the other view-related options. A separate group would be more than one boolean needs. The grid gains a row, so I'll make the window 30 pixels taller, going from 540 to 570. The tab order also has to include the checkbox, placed between RzEdit6 and RzCheckBox1, so keyboard navigation still runs top to bottom.

Loading and saving follow the existing pattern. FormShow sets the checkbox from s.cameraOrientation, and Button3Click reads it back before saving. After a save that succeeds I'll copy the value into state_.cameraOrientation next to the ratio. The main window compares this value before and after the dialog and redraws the large view when it changes. If the save throws, the function returns early and the state is left alone, which is the behaviour I want. The comment above the state update should mention orientation as well. The header needs the new member, and its summary comment should list the new option.

Other files have to change too. SystemSettings needs the field, with true as the default. The reader has to treat a missing row as on and only a stored 否 as off, and the writer saves 是 or 否. Tests should check that a database without the row reads as on. They should also check that a saved off value survives a save and reload, and that a failed save leaves state_.cameraOrientation unchanged.